Movie playback feeds audio through a ring that the audio device drains on its own thread, and nothing tests that a producer on another thread can push far more audio than the ring holds. We want coverage showing that a full ring makes the writer back off, the device keeps draining, and the queue eventually empties.

The threads tests already cover events reaching the poller through the pump, but not the movie sound path. There, movie_sound_open sets up a ring of a given frame capacity, movie_sound_write returns how many frames it accepted (possibly zero when full), and movie_sound_queued reports what is still buffered. The concern is the handoff between a writer thread and the device callback. If draining stalls or the count is not updated consistently, a writer could spin forever or leftover frames could sit in the ring.

I will write a test that opens a ring of 4800 frames and starts a std::thread. That thread writes 48000 frames of stereo samples in chunks of up to 480 frames, subtracts whatever each write accepted, and sleeps one millisecond when a write takes nothing. The test joins the thread, polls movie_sound_queued for up to 5000 one-millisecond waits, and expects zero before closing. This needs the chrono and thread headers. The bounded wait only keeps a drain that stalls after the writer has finished from hanging the suite; the writer's own loop has no bound and would spin forever if draining stopped. The ten-to-one ratio of data to capacity means the writer has to hit a full ring many times.